The uninstall record keeps its own cache of numbered sections and assumes nobody else writes its file. A command or an [INI] value can write the same file during the run. The next record then reuses numbers or overwrites what they added. Records must build on the file as it currently is.

Today TUninstallRecord loads each numbered section from the file on first use and keeps it in sections_, along with its keys and next number. The header comment says this object is the file's only writer afterwards, so the cache stays true. That assumption is wrong once a command or an [INI] entry touches the same file. Write would then pick a number the outside writer already used and overwrite its value. Throwing the cache away on every write would be correct, but each record's cost would grow with the section, and that growth is what the cache exists to avoid.

So I tie the cache to the file's reloads. The file object can now refresh itself from a size and last-write stamp and count its loads. I keep a uint64_t loadsSeen_ in the header, which needs cstdint. In Write I refresh the file and clear sections_ when the file's load count differs from loadsSeen_. Probably the load in the file's constructor already counts, so the first Write sees a mismatch. Clearing the empty map there costs nothing. The header comment on Section should now say the cache lives only as long as the file is not read again. A test should write the record file from outside between two records and check that the second record takes the next free number and that the outside value survives.